At the end of a collection the status sometimes ends with "缺M首". That count mixes several things. It includes songs on pages that were not read or a walk that was stopped, both of which the status already reports and the next collection retries. It also includes any gap between the total the service claims and what its pages actually list. The note should instead report only what the list lacks for good: songs cut by the per-page cap, and rows whose play page gave no address. Those rows should be named as "解析失败" so the user can see why.

Today the end-of-walk code calls MissingSongs and stores the result in state_.missingSongs. That function counts this user's rows and, among them, the rows whose status cell starts with the collect-failed text. It then decides whether the walk left anything unread: a stop, unread pages, or a non-empty stillUnread_. If so, it takes state_.songTotal minus the listed rows as the never-listed count. Otherwise it takes ignoredSongs_. The return value is the larger of that count and ignoredSongs_, plus the rows without an address. CollectionEndText then adds "缺M首" whenever that figure exceeds ignoredSongs_.

The trouble is that one number answers two questions. Unread pages and a stopped walk are transient. The status already says "K页失败" or shows the stopped wording, and stillUnread_ moves into state_.failedPages to be asked again. Counting them a second time through songTotal makes the note both redundant and speculative. The service's total is only a claim, and the pages are what it actually has. A user who reads "缺M首" cannot tell whether the songs are truly gone or will come with the next run.

So I will narrow the figure to songs that stay missing. state_.missingSongs becomes ignoredSongs_ plus the rows without an address. MissingSongs shrinks to RowsWithoutAddress, which only counts this user's rows whose status starts with the failed text. The list can hold other users' rows, so the uid filter stays. songTotal no longer plays a part here. Whether anything else still reads songTotal needs a look, but it should not be dropped from state. CollectionEndText's last parameter becomes songsWithoutAddress, and its note becomes "N首解析失败", shown whenever N is above zero. The cap note already covers ignoredSongs_, so the old comparison guard against double counting goes away. The condition for setting the status text at all swaps missing > 0 for withoutAddress > 0. The other triggers stay the same: onlyAskedAgain, stopped_, unreadPages_, ignoredSongs_, all gated on lastPage_ > 0.

I considered keeping one combined "缺" note with a tighter formula. I rejected it because the two causes call for different actions from the user: the cap is a hard limit, while failed rows can be retried individually. Naming the cause fits the existing note style, which already spells out its reason. The header comment for CollectionEndText has to describe the new note. The command-line runner reads state.missingSongs and subtracts the failed rows to report songs that were never listed. It also captures the collection end status before download starts so the message can quote it. That runner logic depends on missingSongs now being exactly ignored plus without-address, so the two must agree.

Edge cases to watch. A run that only re-asked failed pages (onlyAskedAgain) still sets lastPage_ and shows the status, and now it never inflates the count from songTotal. A stopped walk with zero failed rows and nothing cut by the cap leaves missingSongs at zero even if the claimed total is higher. A negative SongRowCount is still clamped to zero. When both the cap note and the new note apply, they share one pair of brackets separated by "，".

Tests should pin down several things. CollectionEndText emits "N首解析失败" only when N is positive, and it combines correctly with the cap and failed-page notes. missingSongs equals ignored plus without-address regardless of songTotal, stopped_ or unread pages. Rows belonging to another uid, or this user's rows with a non-failed status, are not counted. The status text is set when the only issue is failed rows.